Trade records take more memory than they need. Each closed or open trade carries a virtual table pointer it never uses. Two small flags, the buy side and the entry's instrument letter, are stored as full 32-bit integers. Field order leaves padding at the end. Portfolios hold many trades and matching builds them in bulk, so this waste shows up in memory and cache use. The trade should shrink to 152 bytes with no change to what any field holds. Matching should also be able to fill one trade record repeatedly without clearing it each time.

Right now CNegocioC declares a virtual destructor, so every trade carries a vtable pointer even though nothing seems to use it polymorphically. isLong and entryInstrument are int32_t. entryInstrument is filled by widening the entry's instrument char through signed char, keeping its sign. entryPosition, a uint32_t, sits after the run of uint8_t and char fields at the end, so the struct probably pads around it. ClosedTradeFields builds a fresh CNegocioC and returns it, so a caller that wants to reuse one record pays for a default construction each time.

My plan has four parts. I make the destructor non-virtual. I narrow isLong to uint8_t and entryInstrument to int8_t. I move entryPosition up next to the other four-byte fields so the single bytes pack together at the tail. I then update the comment to say the trade is 152 bytes with no virtual table. I could reorder only the existing fields, but the vtable pointer and the two widened flags are where most of the waste is.

int8_t gives the same value as the old signed-char widening, so anything that reads entryInstrument as a number still sees the same letter, including negative ones. I still need to check every place that writes or reads it in the file format, and make sure each widens it back to 32 bits where the format expects that. Removing virtual is only correct if nothing derives from CNegocioC or deletes a trade through a base pointer, which I need to confirm across the project.

For reuse I add SetClosedTradeFields, which fills the entry and exit fields into an existing trade and leaves the others alone. ClosedTradeFields becomes a thin wrapper around it. A caller that reuses a trade must still set contracts, remainder, profit, percentage and whatever else the setter leaves untouched.

Tests should pin down four things: the size of 152, that ClosedTradeFields gives the same fields as before, that a negative instrument letter survives, and that a reused trade carries nothing stale in the fields the setter fills.